The core runs a command whenever the front end calls it. Whether Save, Open or the other commands are allowed is only shown by greying menu items. A front end that forgets to grey an item, or a keyboard shortcut, can still trigger a command the program's own state forbids, such as saving while Save should be off. The core should refuse such commands itself, whatever the front end shows, and tell the front end how each command ended. A chosen file path with characters that have no GBK form should be refused with a clear message, and the path should not be remembered.

Today the front end is the only guard. The tests drive the program by calling handlers directly: OpenParameterFile(app), SaveChanges(app), MultiEdit(app), OnListDoubleClick(app), OnHoverTick(app). RunMenuCommand switches over MenuCommand and calls the matching void function. Nothing on that path checks whether the command is enabled. Whether Save may run shows only as a greyed menu entry. A shortcut, or a front end that fails to grey the entry, reaches SaveChanges anyway, and the caller learns nothing about whether the command did anything.

I want one entry point that takes a command and the selected rows. It first asks the core whether the command is enabled, then dispatches, and always hands the result to the view through a single report call. Each handler returns an outcome: done, failed or refused. One alternative is a guard at the top of every handler, but that spreads the same check across eight functions and is easy to miss in the next one. Another is to keep trusting the menu state, which is exactly the problem. One gate in the entry point, reading enablement from state the core owns, covers menus, pop-ups and shortcuts alike. The enum is only called MenuCommand because of the menus, so I rename it to Command, since the pop-up and shortcuts go through the same path.

Save depends on the source. In live mode it writes through a game writer, in file mode through a file writer, and with no source it is refused. Right-click without a source is also refused. Otherwise it shows the pop-up, returns done if nothing is chosen, and runs the chosen command through the same gate. The selection and the mouse-over flag become arguments, so the hover tick, double-click and multi-edit handlers take them explicitly instead of reaching into the view.

For the open dialog, a chosen path containing a character with no GBK form, such as U+1F600, can neither be opened nor written to the settings. The core should refuse it and report a failure. The message is the fixed GBK sentence about the path, followed by the path with "?" in place of each unrepresentable character. The chosen path stays empty, Adjust_Pach stays unwritten, and no rows are listed. The mode stays file, as entering file mode left it, with Detach enabled.

Several other pieces follow. The test fixtures need small helpers for running a command, ticking a timer, double-clicking and right-clicking. Session start and end replace the window-created and window-destroyed hooks. The view's checked query becomes a repair-specific one. The live-mode and main-window tests move to the renamed enum. I still need to check every call site of the old handler signatures across the front end.

The tests should pin down the following. Forcing Save to disabled in the core's command states, after a real edit, must give a refused outcome with no message. The edit must stay pending and the file must still hold 20 at offset 8. The GBK-less path must fail with exactly one message whose prefix and "?/AdjustParam.dat" ending are checked. Save with no source must show no message and leave Save disabled. The existing file-mode behaviours must keep passing through the new entry point: open ignored while a file is open, saving with its backup, and multi-edit ordering.